A function that compares a saved board backup against the live board's identity (vendor ID, device ID, subsystem word, ROM kind, flash part, part size, window order, backup size) and builds a list of readable difference strings is no longer needed. Dead helpers in the restore path make the code harder to follow. It should be dropped, and the restore behaviour must stay as it is.

IdentityDifferences walks two BoardBackup records field by field. For each field that differs it pushes a string of the form "what: backup X, board Y", using Hex for the IDs and the part size. For parallel ROMs it appends the part ID in parentheses to the part name. I believe nothing calls it any more. RestoreBoard's refusal to write now comes from NotToWrite(backup, board), which returns an early RestoreResult, so the comparison probably lives there or in other code. Keeping a second, out-of-step copy of the identity checks invites the two lists to drift apart.

I'm deleting the function outright rather than leaving it unused or making it a thin wrapper. Before I do, I need to grep the project for any remaining callers or a header declaration and remove the declaration too. I also need to confirm that no user-facing message still depends on its wording. TakeBoardBackup and RestoreBoard stay as they are. Existing restore tests should still pass, and a build confirms that no reference is left dangling.